Sinks of an UpdateSink that keep something derived from their source have no way to learn that the source changed. A sink can be attached, moved to another source, detached, or left sourceless when its source is destroyed, and each time it silently keeps stale derived state. Every real change of source should be reported to the sink exactly once, when it happens.

Today `source` is assigned in several places: `SetSource` writes it after `AddSink` has already written it, `AddSink` and `RemoveSink` each write it, and the destructor nulls it on each remaining sink. A hook called from each of those spots would fire twice on a move, because `AddSink` first calls `RemoveSink` on the old source and so nulls `source` before setting it again. It would also fire when nothing changes. So I route every write through one private helper that returns early when the value is the same and otherwise calls a protected virtual. I split list removal into a `Detach` that leaves `source` alone, and `AddSink` uses it, so a move is heard once with the new source. `SetSource` then delegates to `AddSink`, or to `RemoveSink` when given null.

In the destructor I move the list out and reset it before notifying, so a sink's hook cannot walk or change a list that is being torn down. The test attaches a sink, sets the same source again, moves it, destroys the second source, then re-attaches to the first and removes it. The sink should see exactly first, second, null, first, null.